When the program starts, the meshes for the last saved view are read only once the frame opens that view. By then the rest of startup has finished, and all of that work runs one step after another. The meshes the first view needs could be read while startup continues, so the window shows up sooner. The first view must still look the same. If the last view cannot be read, the program must still fall back to the first-start view.

Today OpenViewIntoScene does three things in one call. It loads the view file into an NViewState, moves that state into scene.view, and calls scene.Apply through an NModelResolver. Apply resolves each shown slot and reads its mesh right then. To begin reading sooner, the frame has to know which catalog objects the view will need while it is still busy building the resolver, the document and the view library. So I split the function into three parts. ReadViewForScene loads the file and returns nothing on failure. ObjectsShownBy lists the objects. OpenViewStateIntoScene puts an already-read state into the scene and applies it. OpenViewIntoScene stays as a thin wrapper around them, so its other callers keep working as before.

ObjectsShownBy has to list exactly the objects Apply will read, in the same order. Otherwise the meshes read early would not match the ones asked for. It walks up to the smaller of the states count and the resolver's ObjectCount. It skips slots whose state is zero. It stops at NScene::kMaxLoadedObjects. It turns each slot into an object through the resolver. To make that last step possible, I pull a new NModelResolver::ObjectOf out of Resolve, so the list follows the same slot map and exclusion mask without reading a mesh. Entries that resolve to nothing are left out. Duplicates are kept, because the model's ReadAhead already skips objects it has read. If Apply ever changes how it walks the slots, ObjectsShownBy has to change with it. The comment on ObjectsShownBy points at Apply for that reason.

The frame reads the last view as soon as the model data is loaded. If that read fails, it reads ahead the first-start view's objects instead. openLastView then uses the state it kept and still falls back when nothing ends up loaded. A test should check that meshes read ahead match meshes read on demand. That includes objects that are out of range, repeated, placeholders or skin.